The fleet header and the code around it do not match the project's formatting style. The UnitOutcome result enum is packed onto one line, several trailing comments sit in columns that no longer line up with their neighbours, and other files break the line-length limit with long switch cases, chained arguments and test rows. The wanted outcome is a pure reformat to the house style, with no change in behaviour. That way later edits produce clean, readable diffs and the formatter check stops flagging these lines.

In this header, UnitOutcome declares its Result enum (Ok, Failed, Stopped) inline on one line together with the default member initialiser. The trailing comments on reason, seconds, imageBody, image, imageName, percent, live_ and recordOnly_ are spaced by hand. Some of them now stand out of alignment with the adjacent commented lines, for example reachedConfiguration and statusToStderr_, which are longer. The formatter aligns trailing comments within a consecutive block and breaks that enum across lines, so its output differs from what is on disk.

I am running the formatter rather than adjusting lines by hand so the result is reproducible. The same pass touches the other files in the group. It splits single-line case bodies in CommandWord and ResultWord, wraps the long QStringLiteral arg chains and ternaries in Prepare and UnitJob::work, and rewraps the QTest rows and the QCOMPARE in the link-settings test. I keep everything to whitespace and line breaks. I also keep `} result = Result::Failed;` attached to the enum so the default stays Failed and no declaration moves.

Nothing semantic changes, so no new test is needed. The existing suite, including the link-settings data-driven rows, should still pass with identical row names and values. That shows that rewrapping the `<<` chains did not alter any string literal. A formatter check run over these files should come back clean.